The simulated Modbus plant has no way to model a device that turns a write away. The existing exception fault sends back an exception answer, but the write is still carried out behind it. That means there is no way to test what the calibration code does when switching an input type (register 1099) back fails for real while the device keeps the new type. The plant should be able to refuse a request with a chosen exception code and leave the register unchanged. A silent device must still stay silent.

Today the plant's handler has two paths. A bad request to a present unit gets an exception answer from the unit's owner: the gateway, a rack, or the unit itself, depending on `bus_mode_`. Any other request that is not bad goes to `dispatch`. The exception fault only reshapes the answer. The fault tests confirm this: with `Fault::exception()` on function 16 at 1099, the reply is "01 90 04 4D C3", yet param 99 still becomes 10. Nothing models a register that rejects the write.

I plan to add a refused fault kind that takes an exception code, with 4 as the default. When it applies, the handler answers in place of `dispatch` and skips the write. I'm not reusing the exception fault, because existing tests depend on its "answer changes, write happens" behaviour. I'll pull the owner-naming logic into a small `turned_away` helper, so bad requests and refusals report the same device. Refusal only applies when the request is otherwise valid, so a bad request keeps its own code. On a direct bus, a silent device refuses nothing; it just doesn't answer. Behind a gateway, the gateway answers even so. Refusals for units other than 1 behind a gateway should use the forwarding delay. The kind also needs a name, "refused", in the fault name table, a factory, and an enum comment.

The tests need to pin down several things. The refused frame should match the exception frame byte for byte. The register should keep 3 after a refusal, and the log should record exception 4 from device "1". A silent device should give an empty reply. With a plain exception fault, the write should still land. The fault table test also gets a row for refused(4).